The simulator emits only own-ship NMEA today and cannot simulate other vessels, so there is no way to check how plotters and chart software handle nearby traffic. It should be able to play simulated AIS targets that move and send their reports on the configured output as simulated time advances.

Right now Session builds the simulator, the NMEA emitter, the parameters and the config. It also wires the simulator's message callback to the user prompts. Nothing represents other vessels. The AIS side needs three things: a link to the simulator and to the NMEA output, so its sentences go through the same emission path, plus the clock. So I give Session a traffic member constructed from sim, nmea and the clock. It has to come after nmea in the initializer list and in declaration order, because it depends on it. Initialisation follows declaration order, so the header needs checking too.

To drive it I use the simulator's new onSimulatedSecond hook. It fires after the tick that ends each simulated second and passes the simulated milliseconds. That keeps traffic on simulated time rather than wall time. I also hand config a pointer to it so configuration can edit the targets. A test should check that a simulated second advances the targets and emits their due reports.